The auto-test engine tests are flaky on loaded machines. They check the load simulator straight after the engine goes idle or after Stop. They read the write log and expect it to end with the input-off command and the console's CC hand-back, or they expect the simulated input to already be off. The engine does not wait for the load's replies, so on a busy machine the last request can still be in flight. The run is then reported as failing when it is correct. The tests should tolerate that short delay and still check the same final writes and the same final state.

Right now these tests assert on the simulator the moment the engine reports it is finished. The single-step test, the one-row judging test, the repeat-mode test, the StopMidTick cases and the result-file fault test all take `Writes(sim.requests())` once and compare it, or its last two entries, to an exact list ending in "CMD 43", "CCBLOCK 0". Most of them then also check `sim.state().inputOn` is false once. The closing-mid-run test sleeps a flat `DelayMs(300)` and hopes everything has arrived by then.

The cause is that the engine reaching Idle, or `ButtonTestStopClick` returning, does not mean the simulator has already received and applied the last requests. The off command and the CC hand-back are sent without waiting for the load's reply, so they may still be in flight. Under load the log can be one or two entries short. The input can also still read as on even though the engine has already sent the off command. The engine's own state, such as `LoadStatus.InputOn`, `PollEnabled` and `SetValueBusy`, is set synchronously, so those checks can stay immediate.

I don't want to add fixed sleeps everywhere. That would be slow and still not guarantee anything. Instead I'll wait on conditions. For the write log, the fixture gets a helper that waits, for up to 3000 ms, until the last write in the log starts with "CCBLOCK", and then returns the full write list. The hand-back is always the final word in these scenarios, so waiting for it is the right completion signal. After that the existing exact comparisons keep their full strength. If the helper times out, it just returns whatever is there, and the equality check then fails with a useful message. For the input state I'll replace the single read with `DelayMsUntil` polling `!sim.state().inputOn` with a 3000 ms bound. In the failing case the test still fails, just after the wait.

The closing-mid-run test is different, because there is no hand-back there: closing sends "CMD 43" and nothing more. For that one I'll wait on the log until it contains "CMD 43". Then I keep a 300 ms quiet period, using `DelayMsUntil` with an always-false predicate, so that any stray extra write would show up. Then I assert that "CMD 43" is the last write. Waiting only for "CMD 43" and skipping the quiet period would weaken the "writes nothing more" claim, so the pause stays.

The StopMidTick test also checks that "CMD 43" occurs exactly once and that the mode ends as CC. Both are fine to check once the hand-back has arrived, since the CC write comes last. The `sim.state().mode` check follows the `inputOn` wait, which gives it time too.

The same inputOn race exists in the stored-rows tests and the main-window tests, so those get the same polled check. That includes the main-window closing test, which already waits for the final 0x05 request. What the tests should pin down stays unchanged: the exact write sequence ends in off-then-CC with only one off command, the load ends with its input off, and closing sends nothing after the off command. Only the timing tolerance changes.